CDevice does too much. Frame capture state and operations sit directly on the device object: bit count, raw and RGB capture, stream reads, 16-bit handling, filter mode, and the chosen image format. Preview window handling sits there as well. This makes the class hard to reason about, and hard to test in pieces. I want capture concerns, and likewise preview concerns, reachable as their own part of the device, with no change in behaviour. The exported C API, the colour-fidelity and 16-bit capture tests, and the sensor-dispatch tests should keep passing with identical results once they go through the new grouping.

Today the colour-fidelity test reaches straight into CDevice. ExpectColour asks the device for GetBitCount and calls CaptureRgbData on it. The format and filter tests set the public fields m_nFilterMode, m_bImageFormatSet and m_nImageFormat on the device itself. The monochrome brightness test also calls CaptureRgbData directly. All of these belong to one concern, turning a frame into pixels. They live on the same object as flip, mirror, field-of-view and sensor capability state, and that mixing is what I want to untangle.

My approach is to give CDevice an accessor, Capture(), that returns a capture component holding that state and those operations. Callers then write d->Capture().CaptureRgbData(...) or d->Capture().m_nImageFormat = .... I prefer this to keeping forwarding wrappers on CDevice. Wrappers would leave the old surface in place and hide whether anything still depends on it. Moving every caller makes the split visible and lets the compiler find missed uses. The same goes for preview: PreviewSetPos, PreviewGetPos and PreviewSetMode move behind Preview().

Not everything moves. FlipSet, MirrorSet and CaptureSetFieldOfView stay on the device, along with m_Fov, m_bFlipSoft and m_nBayerModeEffective. They involve sensor registers and the Bayer pattern, not just pixel conversion. So in this file the filter and format writes go through Capture(), while the flip and mirror calls stay as they are. The capture component probably still has to read the device's flip and mirror flags and its field of view. I need to check that it gets a back-reference or otherwise sees the current values, not a copy taken at construction time. The sensor-dispatch test depends on m_bImageFormatSet, now set through Capture(), still steering FlipSet toward host flipping. That cross-component read is the likeliest place for a silent break.

Other callers have to follow. The export layer's raw, RGB, RGB-Ex and stream-read functions, and the bit count reported by the GetSizeEx exports, all go through Capture(). The 16-bit tests do the same: Is16BitData, CaptureRawData, CatchRawData, and the format fields. SetData16Bits and CaptureGetSize stay on the device.

The tests need no new assertions, only new access paths. The colour-fidelity sweep should still cover every colour across filters 0 to 5, all four flip and mirror combinations, and formats 2 to 5. It should still require 24 or 32 bits per pixel. The monochrome case should still produce the rounded luma value. The 16-bit test should still reject an 8-bit frame asked to fill format 8 with -1. If any of these results change, the refactor has altered behaviour.